When the door is reset after a break, every card may come in once more. Today only the local seat status clears. The seats this station holds on the shared server stay claimed, so other doors still see them as taken. While offline, such a reset is not even recorded for later delivery. The wanted outcome: a reset after a break frees all of this station's seats on the server, live when connected and queued in order when offline, and the queue keeps it across a restart.

The queue knows three record kinds: Anspruch, Freigabe and Scan. Claims and releases count as seat records, and OffeneSitzvorgaenge reports how many of them are still waiting. A break reset touches neither the server nor the queue, so another door can refuse a card that is free again. I am adding a fourth kind, AlleFreigeben, numbered 4 in the enum. It is station-wide, so it has no real seat, and I use -1 as the seat number. The background sender needs a matching DELETE by control and station. The live path through sitzvorgang needs a case too. A DELETE without RETURNING yields no rows, so I treat any answer as Erteilt rather than checking row counts. A separate queue format for this kind is not needed. The existing record carries art, platz, station and time, so one more enum value should be enough, though the serialisation probably deserves a quick look to confirm it stores platz as a signed number.

The queue test should pin down that the new record survives a restart in its position among the others. It should also show that it counts as a seat record, so the open count rises from 3 to 4 and, after acknowledging two, from 2 to 3. The final Erledigt covering the rest then uses 4 instead of 3. Placing the record between a scan with awkward bytes and a high seat number checks that ordering and neighbouring records are unaffected.